When the ini reader is pointed at something that cannot be a language file, it has to treat it like a missing file and return an empty value. That covers a directory and a device such as /dev/zero, which never reaches end of input. Today only an absent file is pinned down. A bad path must never hang or abort the program.

Today the PrivateProfileRules test checks only one bad case: that ReadProfileString on an absent.ini in the temp dir returns "". Nothing covers a path that exists but is not a regular file. A directory may fail to open or may read oddly depending on the platform. /dev/zero opens fine and never ends, so a reader that reads until end of input would probably spin or grow a buffer without limit. I still need to look at how ReadProfileString opens and reads its file. The fix is probably to accept only regular files of bounded size and treat anything else as missing.

I'm widening the existing check into a loop over three paths: the absent file, the temp directory itself, and /dev/zero. Each must read back "" for First/Quoted, and the streamed path shows which one failed. The comment says plainly that /dev/zero never ends, so a hang in that case shows up as a stuck test rather than a wrong answer.